The scripted board driver has no way to work with chess notation. A scenario cannot read or set a position as FEN. It cannot ask for a move's SAN, cannot save the recorded game as PGN, and cannot load or count the games in a PGN file. Tests of notation therefore have to go around the driver. The driver should accept these operations, with clear answers, warnings and errors that report positions in the input text.

Today the driver's header documents settings, moves, queries, record commands and echo/quit. RunCommand tries RunSetting, RunMove, RunQuery, RunRecord and RunExtra in turn, and anything else answers "error: REASON". Nothing reaches FEN or PGN. I want a separate group of notation commands, kept in their own source file so the driver does not grow further. I'll declare RunNotation, which takes the raw rest of the line as well as the args, because a FEN contains spaces and should not be re-split. It dispatches to RunFen, RunSan, RunPgnSave, RunPgnLoad and RunPgnCount, and RunCommand tries it before RunExtra. Setting up from FEN or from a PGN game's set-up needs a game entry point. I'll give TChessGame a SetUpGame that takes a TGameStart, plus a FirstHalfmoveClock so that a saved PGN can reproduce the start. ResetGame zeroes that clock.

The header comment needs to describe the answer formats exactly. A bare fen answers the displayed position's FEN, and fen FEN answers "-> true". san A B answers the SAN of that legal move, with promotion to PromotionPiece. pgn save answers "-> true|false", and pgn count answers "games N". pgn load takes an optional game index counted from 1. A game loaded only up to a bad move still answers "-> true", each problem first printed as "warning: LINE:COL: TEXT". A refused FEN or an unloadable game answers an error, prefixed by LINE:COL where the text has one, and the game stays as it was. Tests should cover FEN round-trips, SAN for promotions, save/load round-trips, an out-of-range N, a partial load with warnings, and that a failed load leaves the game unchanged.